The firmware-file tests include a case that feeds the same ELF and Intel HEX program through the standard-input form ("-" with in-memory contents) and checks the images match. It probably adds no coverage beyond the existing memory-versus-file tests, and it checks only the ELF load status. The suite should drop this redundant case so each test pins down something distinct.

StandardInputElfAndHexGiveTheSameImages builds a PIC32 geometry and writes a two-segment ELF with program and boot bytes. It builds a HEX with the same segments, loads each through LoadFirmware with path "-", in-memory contents and the label "standard input", then compares the detected formats and the images. When contents are supplied, the "-" path is probably just the in-memory load path under another label, so the test likely repeats what other memory-based ELF/HEX equivalence tests already cover. It also asserts Loaded only for the ELF result and never checks the HEX load status, so it is weaker than it looks.

I plan to delete the test rather than strengthen it. Adding the missing status assertion would still leave a duplicate. Before removing it I still need to confirm that another test compares ELF and HEX images for the same segments, and that nothing else in the suite depends on this case. If ExpectSameImages, te::Write or th::Make lose their last user, they may need tidying too. The neighbouring HexFromMemoryOrFile and MissingFileOrNoFamily tests stay as they are.